Every view of the frame clears its colour target to the background colour before the materials are drawn, even when the sky is on and will cover every pixel the surfaces leave. That clear is wasted work on each view. With the sky on, the background clear should go. With the sky off, or its effect missing, the background must still be cleared and shown. Before relying on that, I want proof on real rendering that the sky sphere fills the whole picture whichever way the camera looks. I also want proof that the water reflection is blended only by the reflective pass.

Today ScenePass binds the colour target and calls Clear with the background colour unconditionally, then draws terrain and opaque batches in the Material pass, and later the sky, grass, reflective and transparent surfaces. When the sky is drawn, it is a sphere around the eye on the far plane, so wherever the depth is still cleared it should overwrite whatever the clear wrote. The clear only matters when there is no sky. I plan to skip it when skyEnabled is set and GetEffect("sky") resolves, and keep it otherwise. If the effect failed to load, the sky would not be drawn and the background has to remain.

The risk in dropping the clear is a hole. If the sphere does not cover some pixel, stale contents from a previous frame or view show through. That could happen from a direction where tessellation, the near push or far-plane clipping leaves a gap. A frame-recording test can only show that the clear is gone. It cannot show that the sky really covers the picture. So in the rendered-window tests I want to draw the sky exactly as the sky pass does and check every pixel. That means a GenerateSphere(16, 16) mesh of radius 0.5 scaled by 100 in the world matrix, a translate_view pushing it by one unit, the draw_transition_sky technique, and all four season textures set to one flat colour with the transitions at zero.

The frame is begun with a garish magenta so any unfilled pixel stands out. Every pixel must match the sky colour within a small tolerance. The view directions matter most. I should check straight ahead and straight behind, along the x axis, and nearly straight up and down. Near-vertical looks are where the up vector is almost parallel to the view and poles of a UV sphere are coarsest. One skewed diagonal covers the rest. The failure message should name the look direction.

The second test concerns lit_material. With the colour target no longer cleared, I want to be explicit about which pass contributes the water's reflection. SunOnTheWall currently hardcodes the SingleInstance technique. I will give it a technique parameter defaulting to SingleInstance so existing callers are unchanged. With a black sun, reflection at 0.6 and a flat 0xFF8040C0 waterReflection, the blended technique should give 0.6 of that colour over the unlit black surface, roughly 77, 38, 115. The opaque SingleInstance technique should give black, because the reflection is mixed only by the Reflective pass.

Other tests need to follow. The frame-pass test that checks the background with the sky off should run both ways. With the sky on, draw_transition_sky is traced once and no clear of the target carries the background colour. With the sky off, there is no sky draw and exactly one such clear. The background colour is sent as a message so the clear can be recognised by value. The graphics-frame test that expects the colour target to hold the background must now turn the sky off explicitly, since the sky would cover it. The comment on ScenePass should describe the sky or the background, not the background then the sky. The header comment of the window test file gains a mention of the sky filling the view.

What I am not changing is the geometry buffer and depth clearing. The sky depends on the depth still holding the far value where no surface is. The test pins the behaviour under that assumption with a freshly begun frame.